The XML file reader can be brought down by its input. A document nested a few hundred thousand elements deep makes the parser recurse until the stack runs out, and the process crashes instead of reporting a parse failure. Any file, however large, is read whole into memory. A FIFO placed where a file is expected makes the reader block indefinitely. I want each of these to end in an ordinary failure instead. Over-deep nesting should throw the usual parse exception before any parsing starts. An oversized file should be refused with an error log line. A FIFO should come back empty without waiting.

Today `LoadXmlFile` reads the file into the caller's buffer and hands it to rapidxml in either the default or the full mode. rapidxml recurses once for each element it opens. Its depth is therefore bounded only by the input, and something like 300,000 nested `<a>` tags is enough to exhaust the stack. The read itself accepts any size, and it opens whatever sits at the path. A FIFO holds that open call until a writer appears. Everything that goes through this reader inherits these faults, including the property-list reader and a fuzz target, so the fix belongs here and not in each caller.

For depth, I could run the parser on a thread with a larger stack, or patch rapidxml so it counts its own depth. The first only moves the limit, and the second means maintaining a fork. So I'll add a cheap, non-recursive scan, `FindTooDeepElement(text, full, maxDepth)`, that runs before parsing. It returns a pointer to the first element that would sit deeper than the limit. `LoadXmlFile` can then throw the usual `CException`, with message "nesting too deep" and the location taken from that pointer. The limit becomes a named constant, `kMaxXmlDepth`, because callers need it: the plist reader loses two levels to "plist" and "dict".

The scan is only worth having if it reads the text the same way rapidxml does. Where the two disagree, it would either refuse good files or let bad ones through. The scan has to skip over comments, CDATA, processing instructions, quoted attribute values, and a DOCTYPE with its internal subset. Any other `<!` construct runs only to its first `>`. A byte-order mark is skipped. The XML declaration differs by mode: the default mode skips ahead to the first `?>`, even one inside a quoted value, while the full mode reads its attributes. Self-closing elements count as a level, and closing tags give the level back.

The scan should also stop where the parser stops. That means a zero byte, text at document level, a closing tag at document level, and an unquoted attribute value, as in `x=1`. Elements the parser has already opened before it hits a fault still count. So `<a><b><c>` at limit 2 reports `<c`, and so does a document that fails only after the deep element.

The size cap, `kMaxXmlFileSize`, applies to the file as a whole. A file exactly at the cap is read. One byte more returns false, leaves the buffer empty, and logs "File too large to read as XML: <path> (<n> bytes, at most <cap>)". For FIFOs, `ReadWholeFile` probably needs to open without blocking, or check for a regular file first, so that it returns an empty string.

The tests should pin the scan to the parser. Each table case gives the expected stop point, and wherever rapidxml parses the text whole, the test also asserts that the scan finds something exactly when the parsed depth exceeds the limit. Another test checks that the 300,000-level file throws in both modes with the expected message prefix, that a file at exactly `kMaxXmlDepth` loads in full mode at that depth, and that one level more throws. A third checks the size cap at the boundary along with the exact log line. The FIFO test runs the reader on its own thread with a 10-second bound. If the reader hangs, the test opens and closes a writer so the thread is freed and the test records a failure rather than hanging the suite. The plist and confirm-file tests follow the same pattern.